Every time the program starts, the bit rate, sample rate, channel lists and the output folder go back to their defaults. Someone who always converts with the same settings into the same folder has to set everything again on each launch. The choices the user makes should come back at the next start. Values the program sets by itself should not be stored. If the remembered folder no longer exists, for example an unplugged drive, the program should say so once and fall back to the default folder. Cancelling the folder browser should leave the current folder in place.

Right now `Form_Load` sets the three combo boxes from the startup indices and puts `m_installation.defaultOutputFolder()` into `txtPath`. Nothing is carried over from one start to the next. `imgBrowse_Click` passes the default folder as the fallback, so cancelling the dialog quietly resets the path to the default. The dialog title also says it picks a source folder, which is wrong because it picks where the results go. The test for this currently expects the reset to the default on cancel, so it needs to change to expect the chosen folder to stay.

I plan to keep the choices in a small object that holds the three lists and the path field and reads and writes QSettings under the "Tolvik" organisation and application. The main design question is when to save. If I saved on `currentIndexChanged` or on the line edit's text change, I would also save the program's own `setCurrentIndex` calls in `Form_Load` and any programmatic `setText`, and "not kept" would be broken. So for the lists I connect to `QComboBox::activated`, which fires only on user interaction, mouse or keyboard. For the folder I save in the browse handler, and only when the chosen path differs from the current one.

On restore, a stored list value is looked up with `findText` and skipped if it is missing, so an edited or stale settings file cannot leave a list with no selection. An empty stored folder means nothing was kept. A stored folder that no longer exists makes `restore` return false. In that case `Form_Load` shows a notice through the progress caption and says it aloud, then writes the default folder back. Writing it back is what makes the notice appear only once: the next start finds a folder that exists. The stale-partials cleanup then runs on whichever path ended up in the field.

The tests have a problem with shared state, because QSettings lives in the user's store and persists between test windows. `loadedMainWindow` therefore clears it by default so every test begins like a first start, and it gets a `keepSettings` flag for tests that need to simulate a restart.

The new test should cover several things. It should pick each list from the keyboard and check the values differ from the first start. It should browse to a folder through the real dialog. It should start again and see the same lists and folder. It should change the lists and path programmatically and confirm a further start still shows the picked values. Finally, it should store a folder, delete it, and start twice: the default folder should show both times, and the "gone" notice only on the first start.